When a numeric form field is read back, a value the user never touched loses precision. It comes back from its rounded display text instead of the stored full-precision SI value, so merely opening and saving a form can alter the numbers. Untouched values should keep their exact stored value, and edited ones should still be read.

Today BuildNumericInput fills a numeric TInput by converting the SI value to display units with ToDisplayUnits and formatting it with FormatNumber under nm.format. Value holds the SI number at full precision, but whatever reads the field back probably parses the text again. A number rounded for display therefore replaces the exact one even when the user changed nothing. I could widen the format, but that would clutter the form, and it still would not fix the unit conversion round trip. So I store the text I actually display in a new ValueText member right after setText. The reader can then compare the current text against it. If they match, it keeps Value. If they differ, it parses the typed text.

Non-numeric inputs skip this, since their text is SI and never converted. The read-back path, probably in the change-tracking or save code, still has to use ValueText. So does any code that calls setText on a numeric TInput later, for example after a unit-system switch, or the comparison goes stale. A test should load a value with more digits than nm.format shows and read it back unedited, expecting the exact SI value. A second test should edit the text and check that the new number is taken. A third should type back the identical text and confirm that Value stays unchanged.